The match and results screens do their frame work, and play their sounds, inside the draw functions. Taking the arena snapshot, the classic timer's ticks, the results countdown ticks and the start reel's advance and clicks all happen while drawing. So whether a tick or click sounds, and how far the reel moves, depends on whether and how often a frame gets drawn, and not on the frame loop's update step. Drawing should only render what the update step prepared. The state change and the sound should happen once per update, even if the draw is skipped or repeated.

Today drawMatchScreen does everything. It takes the arena snapshot into a reused static ArenaSnapshot, reads millisecondsNow(), and computes the local marker's age. Then it draws the panels and the arena. Inside drawClassicTimer it plays tick.wav when tickDue reports a changed shown second. It also calls drawStartScreen, which advances the reel and plays click.wav, or else calls resetStartReel. drawResultsScreen likewise takes the snapshot, reads the winner under a MatchAccess, and drawResults plays the countdown ticks. The screen dispatcher already has separate update and draw steps: the in-game update only sets the caption and checks auto-ready, and the results update only sets the caption.

The cause is that side effects live in draw code. Sounds, the reel's travel and the tickDue memory all advance per draw call. I want each screen to get an update function that does all of this, and a draw function that only reads what that update left behind. Between the two steps the frame needs to carry the snapshot, the `now` used for the arena clock, the marker age, the return timer's remaining time and the winner. I'll gather these into one static per-frame struct. It replaces the static snapshot, which keeps its list storage reuse. The draw functions drop their localName parameter, because only the update needs it to find the local player.

I could have kept the draws as they are and just called them from the update step with no target. But that mixes drawing into update and still couples the sounds to rendering calls. Splitting the sound-making halves out lets the draw side stay pure and take const data. So I'll split each one. drawClassicTimer keeps the band, and a new tickClassicTimer does the tick from shownSeconds. drawResults keeps the band text, and tickResultsCountdown plays the ticks, quieter below 5 seconds. drawStartScreen loses its timing argument and just draws the reel where it stands, while advanceStartReel moves it and clicks.

There are ordering details to keep. In the update, the marker age must still be computed with its lambda that checks startScreenShown against the live return timer. The classic tick only fires in GameModeClassic, as before. The return timer is read once into returnLeft, and the draw uses that same value to decide whether to show the start screen, so update and draw agree. When the start screen is not shown, the update resets the reel. The update also advances the reel before any draw of that frame, where before the advance happened inside the draw. The results screen's tick now depends on the results update running, which means the dispatcher's Results case has to call an update function and not just set the caption.

Call sites must change together. updateInGameScreen fetches localPlayerName once, passes it to updateMatchScreen, and then reuses it for inGameReadyDue. The draw wrappers stop passing the name. The header comments should say that the update sounds the ticks and clicks and the draw only draws. One thing to check: the draw must never run before an update, because it would then see an empty snapshot. The dispatcher probably always updates first, but I should confirm that.

A test should pin down the split. Calling the draw functions repeatedly with no update should produce no tick or click sounds and should leave the reel's travel unchanged. One update at a second boundary in classic mode should produce exactly one tick. The results update should give the quieter tick below 5 seconds and the normal one otherwise. When the return timer drops below the start-screen threshold, the update should reset the reel.